When a recovery is stopped while its copy is stuck in a slow read on a failing disk, the window freezes until that read finishes. The window should stay responsive, and the stopped dialog should appear only once the copy has actually wound down.

Each timer tick in recoveryAction treats any status other than running or paused as the end. It stops the watch, closes the progress dialog and asks QNUIController::GetRecoveryResult for the final counts. A stop request already counts as "not running", though the worker still has to return from its current read and remove the partial file. The old comment assumed this is short. On a failing disk it is not, and the result call probably waits on the UI thread. The test hid this by opening the read gate before pressing Yes. I'll add a static QNUIController::IsRecoveryWindingDown that is true while the status is OPERATION_STOP_REQUESTED. When it is true, the tick returns early and the existing timer asks again later.

I prefer this to running the wait on a worker thread or adding a callback, because the watch timer already polls. The early return must come before m_isFinishRecovery is set and before the watch stops. The test should press Yes while a read still waits at the gate, and it should check that the read is still waiting after the click, which shows the window did not block on the copy. After a short wait, no third recovery signal should have arrived. Only after the gate opens should the stopped dialog follow. The ReadGate comment about opening the gate before a stop no longer holds and should go.